Screens are identified throughout by string names such as "frmMain" or "frmResultTimeTrial". Navigation, registration and the tests all compare these strings, so a typo compiles without complaint and only fails at runtime. Tests that check where the player ended up, for example after the time-trial finish timer or after Backspace, depend on those spellings too. I want screens identified by a typed value the compiler checks. The time-trial play tests should then assert the last screen shown in that typed form and not by name.

Today the time-trial play tests check navigation with app.nav.CurrentName() against literals like "frmResultTimeTrial", "frmTimeTrial" and "frmMain". Those names are only meaningful because forms, the navigator and the registration code all spell them the same way. Nothing ties them together except matching text. Other test files also open screens with nav.Show(QString) or Open<FormBase>(QString), and compare objectName() to find out which form is current.

Screens are moving to an enumerated Screen type. The navigator is probably changing to accept and report Screen values, and forms probably carry an Id(). For readable traces there is probably a ScreenName(Screen) that still yields text. In this file I replace each CurrentName() string check with app.nav.LastShown() compared to Screen::ResultTimeTrial, Screen::TimeTrial or Screen::Main. I could keep CurrentName() and compare it to ScreenName(Screen::X). That would keep the string path alive, and it would not catch a form built with the wrong identifier. Comparing enum values is stricter and it reads better.

The meaning of the assertions must not change. After 114 correct keys, tmrFinish fires once and the result screen is the last one shown. After Esc, tmrFinish fires zero times, the time stays 11400 and the play screen stays on top. Backspace and the close box both go to the main menu, leave the time at 0 and set Unloading or hide the form. Still to check: whether LastShown() reports the same thing CurrentName() did when a screen is unloading, and whether anything else in this file calls the string overloads.